Today a container whose name is 12 to 63 hex digits is a candidate alongside the containers whose id starts with that text. Since a container picks its own name, it can pass itself off as an id prefix. Such text should be read only as an id prefix. A prefix should also match containers the store holds that are not listed, so stopped ones can still be named by id.

Right now resolveContainer treats 64 hex digits as an id outright. For any other text it collects the containers with that exact name. When the text is 12 to 63 hex digits, it also adds the containers whose id starts with it. One candidate wins, and none or several is an error naming at most five. The trouble is that the name half of that union is under the container's control. A container named like another's id prefix either makes the lookup ambiguous or becomes the answer when no id matches. So hex text in that range should be only a prefix.

A container named that way gets a refusal by name rather than silent exclusion, so the person learns why. The message is "<text> looks like an id prefix: give the container's id". Prefix candidates should also come from the stored ids, running or not. I'll add a storedIds parameter defaulting to empty so existing callers keep compiling. I still need to check how callers should fill it. Ids that appear both listed and stored probably must count once. Tests should pin down:
- a hex-named container never resolving;
- the refusal text;
- a stored-only id matching a prefix;
- a listed id that is also stored not causing ambiguity;
- 11-hex text falling back to a name.